Double-clicking the pass/no-pass verdict box should open the colorimeter setup window. In this build that window does not exist, so today the double-click does nothing at all. The user should instead get a clear message saying the "Colorimeter Setup" window is not available in this version, rather than silent inaction.

This file holds empty bodies for routines the main window calls but this build does not provide. frmSetupQColorimeter::ShowModal is one of them, so anything that opens the setup window, such as a double-click on txtPassNoPass, quietly returns. Adding the real setup form is out of scope. The simplest honest fix is to have the stub call ShowWindowNotAvailable with "Colorimeter Setup" and include link/FormMyMessageBox.h for it. I probably should not touch the other empty stubs here. They are internal refresh hooks, and a message from them would only be noise.

A test should double-click txtPassNoPass with a ScriptedMessageSink in place. It should check that exactly one message is recorded: The window "Colorimeter Setup" is not available in this version. The name passed has to match that text exactly, because the test compares the whole string.